Command tests that drive a window against the simulated module behind COM1 each build their own Config.ini text. They also reset ports and simulated modules by hand and dig the module's event log for requests. This is repetitive and easy to get slightly wrong from test to test. I want a shared set of test helpers that write the sim config, reset state, and list the requests the module received. Command tests should then read as what was sent and what came back.

The shared test header currently has only the CmdTest namespace with answer builders like IdAnswer. It has nothing for setting up a simulated module or for watching what it receives. I am adding a second CmdTest block that pulls in the simulated ports, the Sio backend and the test window headers. SimConfig returns Config.ini bytes: COM1 mapped to "sim", with optional module options after a colon, then a COM section (Port=0, Rate=4, Verify=2) and an Option section with a 60 ms delay. The comment reads Rate=4 as 9600 baud and Verify=2 as no parity, which is worth checking against the config reader. Extra lines go at the end so tests can add sections. ResetSimulatedModules closes all PComm backends before SimulatedPorts::reset, so no open port keeps a stale emulator. Module() returns emulator 1 and may be null if nothing is open yet.

TakeRequests first advances the emulator to SimulatedPorts::nowMs(), so answers that are still pending get processed. It then drains the events and keeps only those starting with "request ", with that prefix cut off. If there is no module it returns an empty list instead of crashing. CommandRequests drops every entry containing " 8000", which filters out the search's identify steps and its serial-number read. That filter is a plain substring match, so it would also drop a payload containing " 8000". It is probably acceptable, but a test should pin down that a normal command like "long 8009 payload 01 00" survives while the identify traffic is removed.